If an item got its calendar-store copy after it was sent, and another program has since deleted that copy, the sync job does not skip the item. It probably goes on to write a fresh copy, which brings back something the user removed elsewhere. The item should still count as linked, and no second copy should be written for it.

In `withoutCopiesMadeSince`, I read the item's current UID (`now`) from the row. I compute `held` from three things: `now` is non-empty, it does not start with `pendingStoreCopyMark`, and the store still has it. For tasks (`taskType() == 1`) that last check is `taskWithUID`. For events it is a non-empty `eventFilePath`. Only when `held` is true and `now` differs from `item->iCalUID()` do I log, add the key to `copied`, bump `*linked` and `continue`. If the copy has vanished, `held` is false and the item falls through to the rest of the loop. That path probably treats it as still needing a write.

I move the store lookup out of the entry condition. I decide "a copy was made since" only from `now` being non-empty, not pending, and different from `iCalUID()`. Inside that branch I still check whether the store holds the copy. `*linked` is always bumped and the loop always continues. The key goes into `copied` only when the copy is held, so the row is not written over a missing copy. The log message should say which case applied. A test should delete the store copy after linking, then check that nothing is rewritten, the linked count still rises, and the key is left out of the result.